When the desktop has no program for a file type or link, opening a PDF copy from the share button, or starting a call or mail from an address field, silently does nothing. The user should get a German message saying that no program is set up, and what to do instead. The call and mail buttons beside an empty field should be disabled.

Today `OpenFileWithDesktop` hands the path to `QDesktopServices::openUrl`, or to the program named in `QUENOR_OPEN_COMMAND`. It returns 0 as soon as `QProcess::startDetached` succeeds. URLs go through a static `UrlOpener` that fires `xdg-open` detached. Neither path ever sees the handler's exit status. A desktop with no program for the type (`xdg-open` exits with 3) therefore looks like success. I could patch the return code here, but a detached start cannot report the exit status at all. The callers also need a way to fake failures in tests. So I am moving all desktop opening into one object that is handed to the share button and the dialogs. I am dropping these free functions, their header declaration and the `QDesktopServices`, `QProcess` and `QUrl` includes from this file. `MailToUrl` and `TelUrl` stay, because they only build URLs.

Every caller of `OpenFileWithDesktop`, `OpenUrl`, `OpenMailTo`, `OpenTel` and `SetUrlOpener` probably still needs a look. The old `OpenFileWithDesktop` test goes away with the function. Tests should pin three things. A `QUENOR_OPEN_COMMAND` script that exits with 3 must yield the "Für PDF-Dateien ist kein Programm eingerichtet" message. A failing tel opener must show its explanation. An empty address field must leave its button disabled.